The stream base exposes its internal state as public fields: owner, camera number, resolution, key, UUID, and the active, session-open, enabled and network-error flags. Tests and subclasses read and write these fields directly, so any code can change a running stream's state. The state should be reachable only through a narrow, read-mostly interface, and callers, including the playback tests, should keep working against it.

Right now ZeloStreamBase keeps resolution as an atomic int that callers load and cast. ZeloStreamCustom and the tests reach into owner, cameraNumber, hashKey, sessionOpen, streamEnabled and active directly. The EPTZ playback test compares stream->resolution.load() to int(RES_HIGH). The stream-level test even sets stream.active = true by hand to fake a running loop. I am making the fields private (renamed to streamOwner, camera, key, streamUuid, currentResolution) behind accessors, so resolution() returns an eResolutionType. Subclasses get protected setters and helpers such as endRunLoop for the active/wake/wait sequence that both destructors repeat. I prefer this to loose friend access, because tests should go through the public contract.

In this test file both resolution checks become direct comparisons of stream->resolution() with RES_HIGH. That includes the QTRY_COMPARE_WITH_TIMEOUT after EPTZ is switched off, which polls the accessor until it settles. Other callers that touch the fields probably need a look too, for example the RTSP discovery test and any code that uses hashKey or uuid.